A login reply can write the customer id as a number, as text like "57", or as a float like 12.0, and today the login keeps whatever raw form the reply used. That stored form is what later requests send back, so it can go out as a string or a float. Ids of 0 or below are also taken as a customer. A customer id should be a whole number from 1 to 2^63 − 1, stored as that integer whatever its form in the reply. Any other id, including fractions, non-numeric text, booleans and floats at 2^53 or above, should fail the login.

Right now `loginSucceeded` gets the whole reply and reads the raw `data.owner.id` from it, next to the mapped `Owner` record. It refuses the login only when the owner is missing, when the mapped `owner->id` is null, or when the raw id is null. It then writes the raw value into both `owner->ownerId` and `Keys::kUserId`. The mapped id is already absent when the reply's id is no whole number within 64 bits. So the null check catches fractions and junk text. But a string "57" or a float 12.0 passes and is stored in its reply form, not as an integer. Zero and negative ids also pass, because nothing checks the range.

The fix is to trust the mapped id and no longer use the raw one. I'll add a small `isCustomerId` predicate: the value is an integer number and, read as `std::int64_t`, is at least 1. That one predicate replaces both null checks. `owner->id` is then what goes into `owner->ownerId` and `kUserId`, so the stored value is always an integer. Every request sends it back as plain decimal text. With the raw lookup gone, `loginSucceeded` no longer needs the `reply` parameter. I'll drop it and update its callers in `login`.

The edge cases matter more than the main path. The mapping probably turns "57" and 12.0 into integers, and probably leaves "57abc", `true` and 1.5 absent. I need to confirm that, not assume it. Floats are only exact below 2^53. A float written as 2^53 + 1 reads back as 2^53, so a float at 2^53 can't be trusted as the id the server meant and must be refused. 2^53 − 1 as a float must still be kept. At the top end, 2^63 − 1 must be kept and 2^63 refused. If the mapper ever passes 2^63 through as an unsigned integer, reading it as `int64_t` probably wraps negative, so the `>= 1` check probably refuses it too. I'll check that rather than rely on it. −2^63, −1, 0 and 0.0 fall to the lower bound.

The test should run each form through a full login with the same car types. For each refused form it pins down four things: the "登陆失败！" alert, no `kUserId`, `kIsLogin` false, and the first controller still on top. For each kept form it pins down six: no alert, a stored `kUserId` that is an integer number, its string form equal to the expected decimal, the installation's `custom_id` equal to that integer, `kIsLogin` true, and the app on the home map. I'll add `<cstdint>` and `<limits>` for the int64 bounds. Each case gets a `SCOPED_TRACE` with a readable name, so a failure points straight at the form of id that broke.